When the database engine refuses a save, for example because the new row repeats an existing primary key, the error a user sees under Qt's Portuguese translations can call the failed save a "pesquisa" (search). That wording is wrong and confuses operators. The message should still carry the engine's own text, so the constraint name such as PK_LOCUTORES stays visible. It should end with the sentence "Não foi possível executar o comando no banco de dados." and never mention a search. The dataset should stay in insert mode so the user can fix the row.

When `Dataset::post()` fails, a `DatabaseError` is thrown and its `message()` is built from what the driver reports. Under the `qtbase_pt_BR` translation, the driver's half of that report is probably Qt's generic "unable to execute query" text, rendered as a failed "pesquisa". A save is an INSERT or UPDATE, not a search. The engine's half, which names the violated constraint, is correct and is what the user needs. So the cause is most likely that the message takes the translated driver text as it is.

I keep the engine text and replace the driver's generic phrase with our own closing sentence, "Não foi possível executar o comando no banco de dados.". I don't remove the translator or strip words after the fact. The programs load Qt's translations on purpose, so the fix has to hold while they are installed. Matching on the translated string would also break whenever Qt changes its wording. The earlier charset test checks an editor refusing the character typed and the text pasted. This case is a different refusal, a key violation, and it goes through the same path, so I need to check where else `DatabaseError` messages are composed and keep them consistent.

The new test installs `qtbase_pt_BR` from `QLibraryInfo::TranslationsPath` and fails early if that file can't load. It inserts a row with `LOC_CODIGO` 1, then appends and posts a second row with the same key. It catches the error and removes the translator before asserting, so later tests still run untranslated. It pins four things: the message contains `PK_LOCUTORES`, it ends with the Portuguese sentence, it doesn't contain "pesquisa", and `ds.state()` is still `DatasetState::Insert`, which shows the user's unsaved row survives the refusal.